On Windows, file names in the library and playlists are carried in the ANSI code page, and listing lines go through a recoding that reads OEM names as ANSI only when a matching item exists on disk. Names outside the ANSI code page, such as Cyrillic, Japanese or emoji, cannot be represented and are lost or mangled. The library should hold names in UTF-8 so any script survives. Libraries written by older builds in the ANSI code page must still play. Playlists should stay in the ANSI code page that players expect whenever every name fits, and nothing should be guessed when a name does not fit.

Today the Windows path keeps names in the ANSI code page. The helper these tests cover, AnsiLine, leaves ASCII and existing ANSI names alone. It turns a line into ANSI when the OEM reading names an item on disk, and it leaves the line untouched when neither reading does. Because that decision depends on the file system, the tests create real files through a small UTF-16 helper. They skip when Wine cannot put such a name on disk. The library itself comes out in code page 1252, as the integration test for accented names currently expects.

The root problem is the narrow code page. A name with no place in 1252 has no byte form at all, so no recoding step can carry it, however clever. Guessing between OEM and ANSI by asking the disk is fragile too. I would rather read folders through the wide API and narrow each name to UTF-8, so the library holds UTF-8 from the start. The AnsiLine approach, the UTF-16 test helper and their platform header then have no job left here. The lock file also moves to CreateFileW with a widened name, so UTF-8 paths reach the system intact.

That leaves two boundaries to handle, which is why I am putting the recoding in a small encoding module. On the way in, FromFileText takes a line from a file that an older build may have written in 1252 and yields UTF-8. Probably it keeps text that is already valid UTF-8 and reads anything else as the ANSI code page. A 1252 line that happens to form valid UTF-8 would stay as it is, which seems an acceptable ambiguity. On the way out, ToPlaylistText reports whether a UTF-8 line fits the ANSI code page, and FromPlaylistText reads that text back. When a name does not fit, nothing is guessed. The playlist writer then switches to a UTF-8 playlist file, rewrites the lines already written and removes the ANSI one. So playlists stay in the code page players expect unless a name truly needs UTF-8.

Elsewhere, the integration test for accented names has to expect UTF-8 bytes in library.txt while random.m3u keeps 0xe9 and 0xfc. A new test should show that a library written in 1252 still yields a playlist with those same bytes. The listing should also match what `dir /s /b` prints in its own order, including Cyrillic, Japanese and an emoji beyond the basic plane.

This unit test no longer needs files on disk. One table-driven case under code page 1252 should cover four lines. ASCII passes through unchanged everywhere. UTF-8 é and € stay UTF-8 and become 0xe9 and 0x80 in the playlist. The same bytes as an older build wrote them come back as UTF-8. Cyrillic stays UTF-8 but is reported as not fitting, so no playlist text is checked for it. For every line that fits, reading the playlist text back must return the UTF-8 line, which pins the round trip.